The updater keeps the entire parsed response body in memory, even members the release manifest never reads. It should keep only what manifest reading uses, while a manifest still reads to exactly the same result or error as before.

The strict reader is getting a keep predicate over value paths, and the updater's check needs one that matches read_manifest. read_manifest looks at the top-level version, name, notes, pub_date and platforms. It also looks at url and signature, which are read at the top level in the dynamic shape. Inside platforms it reads each named entry and that entry's url and signature. I write the predicate here, beside read_manifest, so the two stay in step. A small helper compares an optional path name against a list, and a missing name, meaning an array element, never matches. An entry of platforms reached by index rather than by name is therefore not kept, and anything deeper than url or signature is dropped.

A dropped member seems to keep its type inside a kept parent, so a wrong-typed url should probably still fail the same way. I still need to confirm this for array elements. The fuzz target should pin this down by reading the text again with the predicate and comparing the version or error text against a full read.